Encoding a dict whose keys are all exact `str` takes two paths today. When no Python code can run during encoding, one walk over the dict both checks the keys and collects the entries. When Python code may run, the dict is walked once to check the keys and then walked again, live, to write the entries, and each key's type is checked a second time. I want the may-run path to cost the same single walk as the other path. It must still fail with the existing "changed" error if the dict's size changes while its entries are being written.

Today the str-keyed dict encoder splits early on `settings.python_may_run`. When it is false, one `PyDict_Next` loop fills a `DictEntries` buffer of `n` slots, checks each key with `PyUnicode_CheckExact`, and falls back to `encode_any_key_dict` at the first non-str key. When it is true, the code first loops over the dict only to check the keys. It then writes the flag with `n` and hands the dict to `write_dict_entries_checked`. That helper iterates the live dict, holds each key and value, compares the size to `n`, and calls a lambda that checks `PyUnicode_CheckExact` again before writing. So the dict is walked twice and every key is type-checked twice.

The fix is to do the gathering pass unconditionally, before the branch. Both paths then start from the same snapshot of borrowed key/value pointers, and the key check happens once. The fast path keeps writing `count` and the gathered entries as it does now. The may-run path can't use borrowed pointers as they are: serializing one value can run Python code that deletes entries and frees later keys or values. So I'll add a small RAII holder that takes a reference to every key and value among the first `count` entries for the rest of the function. Its destructor releases them on every exit, including early `return false` from `write_dict_key` or `serialize_item`. Taking the references right after the gather is fine, because nothing can run in between. An early return to `encode_any_key_dict` during the gather happens before anything is held.

I could keep `write_dict_entries_checked` and just drop the pre-scan. But that would still interleave iteration of a live dict with Python code. It also wouldn't reuse the entries already collected, and the fallback decision for non-str keys would have to happen mid-write, after the header is out. Iterating the held snapshot avoids all of that. Each iteration checks `PyDict_GET_SIZE(dict) != n` before writing the entry and calls `fail_container_changed` on a mismatch. After the loop, one final check requires both that the size is still `n` and that `count` equals `n`. The second condition covers the header having been written with `n` while fewer entries were actually gathered.

There is one behavioural difference to be clear about. A mutation that keeps the size at `n`, such as deleting one key and adding another, no longer changes what gets written. The encoder writes the entries it gathered at the start, all of which it has already checked are exact str. The only trigger for the changed error is now a size mismatch. Whether `write_dict_entries_checked` still has other callers needs a look; if it has none, it can go.

Tests should pin down several things. A str-keyed dict encodes identically with and without `python_may_run`. A non-str key anywhere still routes to the any-key encoder. A value whose serialization adds or removes a key from the containing dict fails with the changed error instead of writing a corrupt stream. A value whose serialization deletes later entries, dropping their last outside references, neither crashes nor reads freed objects. Reference counts of keys and values return to their starting values both after success and after a failure part-way through.